The recorder can place its work files in a "Temp" folder beside the program, or in an existing "Tovrik Recorder" application-data folder, even when another user owns that folder or can write to it. Another user could then redirect or read the recording's work files. Such folders should be refused, and the recorder should fall back to a folder only the user can write to.

Right now FixWorkFolder takes "Tovrik Recorder" under the application-data folder whenever it exists. Otherwise it takes or creates "Temp" beside the program, and it creates the application-data folder only when the program's folder rules that out. It checks existence and never ownership or write permission. I'll declare WorkFolderRisk, which returns the reason a folder is unfit, or an empty string when it is fine. That means a folder, or a link to one owned by the user or by root, that belongs to the current user and that no one else may write to. Returning a reason rather than a bool keeps the cause available for messages.

FixWorkFolder then skips an unfit Temp for the application-data folder, and creates folders for the user alone. When nothing fit is left, it throws "Can not create" naming the last folder tried.

Tests should cover a Temp owned by another user (this needs root), one writable by all, and one writable by the group. The fallback should have owner-only permissions, and nothing should be written through the arranged folder. Missing application data should name Temp in the error, and an unfit application-data folder should be named in its own error.